When I open the restore program, the log viewer or the saved-data viewer from the agent's main window, it starts with no backup set selected. I then have to find again the set I was already looking at. The restore window should open on the set chosen in the agent's selector and load it as if I had picked it myself. Separately, the red entries in the generation tree look like warnings. Hovering over them should explain what the red marks.

Today GenerationBrowser offers no way to choose a set by name from code. ChosenSetName returns empty until someone picks from setSelector, and the tree is filled only once setListClosed fires after a choice. The agent will hand the chosen set name to the restore program, so the browser needs a method that takes a name. It should look the name up in setSelector with an exact match, select that index, and emit setListClosed, the same signal a user's choice produces. That way the existing loading path runs and I do not write a second one. Setting the index alone would not load anything. A near miss such as "SAL" for "SALES" or an empty name must return false and leave the current choice alone, which is why I use an exact match. The method reports success so the caller can tell whether it worked. The restore window's forwarding method and the lone-argument handling in main also have to change to match.

The red text in ShowTree is colour only, so I add tooltips. The root explains that red marks the set and its generation folders. Each folder explains that choosing it shows its stored files. The test should check that a hit emits setListClosed exactly once, that misses change nothing, and that the set root, nested folders and the deepest folder all carry a tooltip beginning with 赤字は.